File-type and drive icons always come back from the desktop shell as 16x16 pictures. On a scaled screen they get blown up and look blurry next to the rest of the interface. The shell should hand back pictures at the size the icon actually covers on screen, so that they stay sharp at any display scale. The result should be tested on both the freedesktop and Windows backends.

Today IShell's FileTypeIcon and DriveIcon take only the extension or the root. The freedesktop backend draws every QIcon into a fixed 16-pixel square in Pixels. The Win32 backend always asks SHGetFileInfo for SHGFI_SMALLICON. The UI side then builds a QIcon from those pixels, so at a device pixel ratio above 1 Qt has to scale the 16x16 image up. I'll give both interface methods a side argument: the screen pixels the icon covers. The UI computes it as 16 times qGuiApp's devicePixelRatio, falling back to 1.0 when there is no application. On freedesktop, Pixels renders at that side, clamped to 16..256 so a bad value can't make a tiny or huge image. Windows only offers small or large system icons, so I'll pick SHGFI_LARGEICON when side exceeds SM_CXSMICON. That means the result there may not match side exactly, and the interface comment should say the picture may be of another size. FakeShell just ignores the argument.

For tests, the freedesktop test should loop over 16 and 32 and check an exact width and height, more than side visible pixels, and that the .txt and drive icons differ. The Win32 test can only check width of at least side, square output, and partial transparency measured against the real area, because the system's own scale may enlarge it.